Reading a data file is slower and more memory-hungry than it needs to be. The whole file is pulled in through a small fixed buffer, and the string is grown piece by piece, so large data files cost repeated reallocations and copies. The file should go into memory in one pass, sized up front when its length is known. Pipes and terminals must still be read to their end, and read errors and interruptions must be handled as they are now.

At present ReadAll reads into a 64 KiB stack buffer and appends each chunk to a string. That string grows by reallocation, and every byte is copied twice. My plan is to read directly into the string. First I call fstat. If the descriptor is a regular file with a positive st_size, I size the string to that length plus one byte. The spare byte matters: when read fills exactly the file length, the next read lands in the spare room and returns 0. That shows the end without growing the string again. A pipe, a terminal or an empty-sized file has no usable length, so I start empty and double the size with a floor of 65536. The same doubling also covers a file that grows between fstat and the reads.

The loop tracks how many bytes have been used, keeps the EINTR retry and the FileErrorText error path, and trims the string to the used count before returning. It needs std::max from <algorithm>. This goes with reader changes that skip a byte-order mark and parse through string_view. The byte-order mark cases are covered by their own tests. For ReadAll, a test should pin down that the content comes back byte for byte, with nothing trailing, for an empty file, an exactly sized file and piped input.